Programs started through the process runner always get /dev/null as standard input, so there is no way to hand a child a file of ours to read. Some tools we run need their data on stdin. The runner should optionally accept one of our open files as the child's standard input, reading from its current position, and still pass no other descriptor through.

Today run_process sets up the child with posix_spawn file actions that open /dev/null on 0 and on 1, dup the error pipe onto 2, and dup the status pipe's write end onto statusDescriptor when that is not -1. I'll add an inputDescriptor parameter that defaults to -1 in the header. When it is given, it is dup2'd onto 0 instead of opening /dev/null. The child then shares the file offset, so it reads from wherever the caller has positioned the file. The header comment also needs updating.

Ordering matters. File actions run in sequence, and the caller's file may have the same number as statusDescriptor. If the status dup2 ran first, it would clobber that number before we copied it to 0. So the input dup2 goes first, and I'll say so in a comment. The test should cover three things: reading a temp file's contents through cat into the status pipe; the collision case where the status descriptor equals the file's number; and empty input when no descriptor is given.